Several test files each carry their own copy of the same helpers: hiding the temporary folder via TMPDIR, reading a file from tests/fixtures, and reading a 64-bit block field. These copies drift apart in names and comments. One shared definition is wanted, so that a fix lands in every test at once.

In this file, WithoutTemporaryFolder saves TMPDIR and points it at "/nonexistent-vandrel-folder". It runs the callback, then restores the old value, or unsets it if it was never set. Other test files have the same function word for word. Some also have a NoTemporaryFolder RAII class doing the same save and restore, a FixtureFile reader, and a Field reader for 64-bit values. I move all of these into one shared support header, test_inputs.h, under the fixture namespace. Each file keeps its short names through using-declarations, so the test bodies stay as they are. Field becomes Field64 in the files that used it, because a bare Field is too vague for a shared helper.

The shared WithoutTemporaryFolder has to keep the exact restore behaviour, including the unset branch. Later tests may depend on TMPDIR being absent rather than empty. Like the local copy, it still does not restore TMPDIR if the callback throws. Whether anything should change there still needs a look. Field64 must keep returning 0 when the 8 bytes run past the image's end. No new test is needed: the existing tests with and without a temporary folder must still pass unchanged. I also check that the includes that only the removed copies used, probably <fstream> and <cstring>, are still needed where they remain.